When an installer run finishes, its final check reads back every file the run put in place to confirm nothing has changed since. That is slow for large installs. Almost all of those reads are wasted on volumes where the file system already records every change. The run should note, for each file it writes, which file landed and when it last changed. The final check can then re-read only files whose recorded state differs or was never recorded. A change made in place must still be caught, even one hidden behind a restored timestamp.

Today unpack_writer::put_in_place renames the temporary over the target itself. Only after that does it call sign_.placed(), which just copies the digest into rules->signature. Nothing records which inode ended up at the path. I want the signer to do the rename and take the identity in the same step, so I replace placed() with put_in_place(temp, path). It returns errno from rename. The writer keeps its ERR_AT and temporary cleanup around that call. The signer gets an id_out pointer, set from rules->identity only when a signature is wanted.

The identity has to be taken after the rename, because the rename itself bumps the change time. A stat taken before it would never match later. But lstat on the path after the rename could pick up a different file: another entry with the same name, a case twin on a case-insensitive volume, or another program renaming over it. So I lstat the temporary first and record its device and inode. After the rename I lstat the path and accept its status only if device and inode match and the size equals the bytes I signed. Otherwise I leave the identity unknown, so the final check reads that file back. I reset *id_out to the unknown state before trying, so a stale value never survives. lstat rather than stat keeps links as themselves, matching calc_file_md5.

Tests should change installed files in every way another program could. That means writing over them, rewriting in place at the same size, renaming a same-size, same-time file over them, rewriting and touching the old time back, and rewriting a file whose identity was never recorded. Each must be named as changed. On volumes that mark every change, a normal run should read back only the file it touched after placing.